The Windows service host code (installing and removing the service, the control dispatcher, event log writing) sits in the `platform` namespace, even though it lives under service/host. The settings profile code has the same problem. As a result, the `platform` namespace mixes low-level OS helpers with service- and settings-specific logic, and a name's namespace no longer tells you which component owns it. The service host code should sit in a namespace that matches its folder. Its use of the genuine platform helpers should stay visible as such, and its behaviour should not change.

At present, the file with `ServiceHost::Install` and `ServiceHost::Uninstall` opens `namespace platform`. Because of that, it calls `ToWide`, `FromWide`, `ExecutablePath`, `ExecutableLocation`, `Protect`, `OthersMayChange`, `ProgramLocation`, `kSettingsFileAccess` and `kProgramFolderAccess` without any qualification. The anonymous-namespace helpers `AddEventSource` and `ProtectProgramFolder` live there too. The sibling files follow the same pattern: the control dispatcher, which uses `EventLoop` and `ServiceRequest`, and the event log writer, which uses `ToWide`. All of this is service-specific code that only appears to be part of the platform layer.

I'm moving this file to `namespace service::host`, which matches its include paths (`service/host/ServiceHost.h`, `service/host/ServiceHost-win32.h`). The same move applies to the dispatcher file and the file with `WriteEventLogEntry`. The settings profile code goes to `namespace settings` in a parallel step. After the move, every name that really belongs to `platform` has to be qualified as `platform::`. A `using namespace platform;` or a handful of using-declarations would also get it to compile, and would keep the lines shorter. I'm not doing that, because the point of the split is to make each crossing into the platform layer visible at the call site. A blanket using-directive would hide that again, and could pull names like `Open` or `Protect` into overload sets where they don't belong. Explicit qualification costs a few re-wrapped lines, such as the `if (DWORD error = platform::Protect(...); error != ERROR_SUCCESS)` statements, and that is acceptable.

I have to be careful not to over-qualify. `Failed` and `AddEventSource` sit in this file's own anonymous namespace and stay unqualified. `failureReason_` and `serviceName_` are members. I still need to check that `ServiceHost` itself moves: its declaration in `ServiceHost.h` and whatever `ServiceHost-win32.h` declares must now be in `service::host`. If they aren't, the definitions `ServiceHost::Install` and `ServiceHost::Uninstall` won't match any declaration. The same goes for the declaration of `WriteEventLogEntry` in `EventLog.h`. Any callers outside these files, probably the program's main and any tests, will need `service::host::` qualification or a changed using-declaration. A stray unqualified `ToWide` that still compiles through argument-dependent lookup is unlikely, because the arguments are `std::string` and `std::wstring`, so the compiler should flag every name I miss.

Nothing in the logic changes. `ProtectProgramFolder` still handles the settings file before the folder, as its comment explains, and returns the same messages. `Install` still fails with "the program's own path is unknown" when the executable path is empty. The strings built with `FromWide` are identical. The only risk is in name resolution: an overload with the same name in both namespaces could be chosen differently after the move. I should grep for any function that now exists in both `platform` and `service::host` under one name.

There is no new behaviour to test, so the existing tests only need to build and pass with the new qualified names. It is worth having a build on Windows cover all three service host files and the settings file, since that is where a missed declaration would appear as a link error rather than a compile error. Any test that calls `WriteEventLogEntry` or constructs a `ServiceHost` should now reach it through `service::host`.